Projects of different catalogues are now read on different threads at the same time. Today all tables share one process-wide register per family and one shared copy-guard stack. This lets concurrent reads collide and lets one catalogue see another's tables. Each catalogue's tables need to stay separate so that parallel reading works correctly.

Right now every table enters the process-wide register of its family, and TGridTableList resolves positions and identifiers through TTableRegister::Of(fFamily). The guard against self-containing templates, TemplatesInCopy, is a single static vector. When two projects are read on two threads, both threads push onto and pop from that one stack, and they also mutate the same registers. I plan to give each catalogue its own register set, which sub-tables inherit from their owner. The tables owned by TProjectTables then stay in their own set. In this file, the remaining issue is that the TTableColumn constructor builds its TGridTableList over the default set, so a column of a catalogue's table would look up templates in the wrong register. It should pass the owner's Registers(), and fall back to the default set when there is no owner.

For the copy stack, making it thread_local is enough. A copy runs entirely on one thread, so the cycle guard only needs that thread's view, and I don't have to thread a context through every copy call. The edge case is an ownerless column, which keeps the default-set behaviour. Tests should check three things. A template that contains itself still stops copying. Two catalogues built side by side get independent identifiers starting at 0. A table column resolves its templates in its owner's set.